Data links cannot tell a cursor jump from a step. Every move, including First, Last, Locate and setting RecNo, reaches them as a scroll with a distance of 0. So a grid cannot keep its row on the cursor. Links should hear jumps as a changed dataset and steps as a scroll by the real distance. A step that cannot move should not be reported.

Right now MoveTo handles every cursor move the same way. When the record is unchanged it sends deDataSetScroll with null info. Otherwise it fires BeforeScroll, sets FCurrent, sends the same null-info scroll and fires AfterScroll. TDataLink turns deDataSetScroll into DataSetScrolled(0), so the distance never reaches a link. A jump also looks like a step of zero, which leaves a grid that tracks rows by distance out of sync. I am splitting MoveTo into two helpers. Scroll passes the moved int as the event info, and the link dispatch dereferences it. Resync sends deDataSetChange. I am also pulling BeforeScroll and AfterScroll out to the callers, because each caller knows whether the call is a real move.

The edge cases need care. MoveBy should return early, with no notice and no AfterScroll, when the distance is 0 or the cursor is already at Eof or Bof in that direction. Stepping onto the end without moving should still send "scrolled 0", so a grid can show the end. SetRecNo to the current record should do nothing. Tests should pin down the exact sequence of notices and the AfterScroll count, including a failed Locate and a Refresh. A grid test should check that Row equals RecNo after each kind of move.